The header comment of the slab-net test sweep is long and says some things twice. It spells out every kind of project grid. It states the exact size rule for an excused border triangle (circumradius against a 128th of the smallest grid step and ten tolerances). It also gives the wording for which cells must keep the pattern. These details belong with the helpers that define them. The header should say the same thing more briefly.

The header describes the whole sweep: slab shapes, grid types and steps, project grids, and each check a generated net must pass. Three parts go into detail that the judging helpers already own. One lists every kind of project grid (square cells, random bays, 1:4 cells, a narrow bay, lines through corners). One gives the pattern rule as cells wholly inside the slab and more than one cell of their own size from the details. One gives the border-floor formula. The helper comments on `Judgement` and `Angles` are also being tightened. So I shorten the header to name each check without its numbers: the project grids "of every kind", the pattern "kept in the cells clear of the details", and the excuses "a thin cell's pattern" and "a triangle no larger than the band's floor beside a detail".

I keep every check named and in the same order. The 30-degree floor, the 0.1 % bare-part bound and the one-tenth side ratio stay, because they are the judged thresholds. Nothing executable in this file changes. A test should show that the sweep still builds and its checks are unchanged. The `inputDetails` cleanup elsewhere should give the same detail points as before.